Commands that nothing can currently perform are now hidden from the menus. This can leave a submenu with no visible entries, yet the submenu's own entry still shows in its parent menu and opens onto nothing. Such empty submenus should be hidden until something inside them becomes visible again, so users aren't led into dead ends.

The command registry now toggles the visibility of each action other than a widget action in UpdateStates, depending on whether a handler, a declared document kind or the active document performs it. MainMenus only builds the menus. Nothing looks at a submenu's entry afterwards, so a submenu whose children are all hidden still appears, and it opens empty. I want MainMenus to walk the bar's top-level popups. For each entry that owns a submenu, it should set the entry's visibility to whether any child is visible and is not a separator. Separators don't count, because a menu holding only separators is still empty to the user. I only change visibility when it differs, so I don't churn signals.

I handle one level of nesting beneath the top menus. Deeper nesting would need recursion applied bottom-up, and I should check whether any menu actually nests that deep. The caller probably has to run this after each registry update, on Changed or after UpdateStates, and that wiring still needs a look. A test should show that a submenu hides once all its commands lose their performer and comes back when one returns.